The test suite reads the JSON that the game prints for screens and state dumps through a small home-grown reader. That reader has its own accessor vocabulary: `str()`, `boolean()`, `number()`, `array()`, `IsObject()`, plus a permissive `operator[]`. We want every test to read JSON through the shared `support/json.h` header and its conventional interface, so there is one JSON vocabulary across the tests. The tests must keep asserting exactly the same things as before.

Today this fixture includes `support/json_reader.h`. Inside `Buildup`, `Control` loops over `form["controls"].array()` and compares `c["name"].str()` with the wanted control. `Shown` returns `c["text"].str()` when `c.IsObject()` is true, and an empty string otherwise. The blacksmith test reads flags with `["enabled"].boolean()` and `["visible"].boolean()`. Other test files use the same idioms, and one of them even keeps its own `Texts` helper. So the work is a sweep across the suite rather than a change to one file. I will switch the include to `support/json.h` and use the usual calls: `at(...)`, `get<std::string>()`, `get<bool>()`, `get<double>()` and `is_object()`, and iterate arrays directly.

For member lookups I prefer `at` over `operator[]`. If a key is missing, `at` probably fails loudly, whereas `[]` on a const object may misbehave or hide the gap. The failure mode of `Control` stays the same: when no control matches, it still calls `ADD_FAILURE` and returns an empty value. `Shown` still guards with `is_object()`, so a missing control yields an empty string and not a crash.

The `for` loop can range over `form["controls"]` directly. I should check whether `at("controls")` would be more consistent there, as the other files use it. Numbers become `get<double>()`, which keeps comparisons against integer literals such as 6 and 51 working. After the change, the existing assertions themselves are the check: same controls, same texts ("1000", "870"), same enabled and visible flags.